The Single-record preparation is duplicated, line for line, in TForm1::SingleClick and TForm1::SpeedButtonSingleClick. One part drops a loaded file's ground level and caption; the other sends settings and stops Run. Both copies must always match, so edits to one easily miss the other. They should share one implementation without any change in behaviour.

Right now both handlers first set LoadedRecordOnDisplay from ReplayingLoadedRecord. Unless a replay is running, they then set GroundLevel.Ch1FromFile to 10000 and call ResetLoadedFileCaption, and after that they mark SettingsChanged. Later both apply TrackBar1Change and TrackBar2Change (skipped while Calibrating), call asetus, set RunStopRequest, call ReleaseRunButtons and then putsataanko. In SpeedButtonSingleClick these steps are split. The loaded-record step always runs, but the settings step runs only when SpeedButtonSingle is down, after the history bars are disabled and HistoryArmed is set. SingleClick runs both back to back.

Because of that split I am making two helpers, declared next to ResetLoadedFileCaption, and not one. A single combined routine would either change the button handler's ordering or need a flag. Each call site keeps its current order and conditions. A test should check that after either path the loaded-file caption and ground level are reset only when no replay is running, that trackbars are skipped while calibrating, and that Run ends up released.